Error reports from the stability analysis and the turbulence-method selection go straight to a global console, while the message log is passed in separately. That means a caller cannot redirect or capture what these routines print to the screen, for example in tests or when the model is embedded. The wanted outcome is for both routines to take their console output from the caller, alongside the log. The message text, the stop codes, and the conditions that stop the run should all stay exactly as they are. This matches how other input and meteorology routines are moving.

Today `stbanl` takes a `TextOut& log`. Its helper `no_observed_data` writes one line to a global `console(...)` and the details to `log`: the level counts, the (i,j) position, and a height/temperature table from `nlvl` down to 1. It then throws `RunStop(kStopInput)`. `compute_turbulence` takes no output at all. For a `kblt` outside 1 to 4 it prints two lines through the global `console` and throws the same stop. Because of those hidden global writes, the screen output cannot be captured or redirected per caller.

Other routines are being given a `Messages` value that carries both a `console` and a `log` stream. Examples are `describe_levels`, `remap_column`, `emstmp` and `read_ascdata`. They write through `msg.console.list` and `msg.log.list`. I'll follow the same shape. `stbanl` and `no_observed_data` take `Messages msg` in place of `TextOut& log`, because they need both streams. `compute_turbulence` only ever writes to the console, so a plain `TextOut& console` is enough there. I would rather not hand it a whole `Messages` just to satisfy a pattern. Passing `Messages` by value looks cheap, probably a pair of references, but I should confirm that in the messages header before relying on it.

The text must not change. I'm replacing `console("...")` with `console.list("...")`, and for the second line with its argument, `console.list(" Unknown selection: ", o.kblt)`. I need to check that `list` formats mixed arguments the same way the old free function did, including spacing. If it doesn't, the console output changes in a way that would be easy to miss. The loop over levels, the `kobs >= n` test and the stop codes all stay untouched. `no_observed_data` keeps `[[noreturn]]`, since it still always throws.

The header needs the messages include and the two new signatures. Every caller of `stbanl` and `compute_turbulence` has to be updated, probably inside `prfcom`, which already passes a `Messages` to `remap_column`. So it can pass `msg` on and hand `msg.console` to `compute_turbulence`. I also need to look for any other callers, such as tests or other drivers, because they will stop compiling until they pass the streams. Once that's done, I should search for remaining uses of the global `console` in this file.

Tests should use capturing `TextOut` instances. The first case is a column with no observed data above the lowest level. It should throw `RunStop` with `kStopInput`, put the one-line error on the captured console, and put the header, counts, position and level table on the captured log. The second case calls `compute_turbulence` with an unknown `kblt`, such as 0 or 5. It should throw the same stop and write both error lines, including the bad value, to the supplied console. The third case is `kblt` 4, which should return with no output. Together these cases would show that nothing still reaches the global console.